Repaint and pass requests come in through several separate paths today: Renderer::RequestRepaint, State.requestPassAfter, the nextPassTime field and UIContext::requestVisualRefresh. Each widget and the loop pick whichever is at hand. I want all of these requests to go through one place in input state, so that scheduling stays consistent and easier to reason about.

In this toggle file, StepProgress and UpdateToggle both mark the node dirty and then call Renderer::RequestRepaint(kToggleRepaintSeconds) to keep frames coming while the animation runs. Other code asks for work in different ways. The input box asks with requestPassAfter, the loop sets nextPassTime directly, and the context has a requestVisualRefresh wrapper. Because of this, clearing and forgetting requests means knowing each of those paths. I'm moving every caller onto State.requests. It offers framesFor(seconds) for a timed refresh, frameNow() for a single frame, passAt(time) for absolute pass times, and clear/forgetPasses for resets. I'm not just keeping RequestRepaint as a thin forwarder, because that would leave two spellings alive. For the toggle, the change is a direct swap to State.requests.framesFor with the same constant.

This file probably needs input/state.h included if nothing pulls it in already, and I still need to check that. The other call sites move over together: the segmented control, the input box, the theme code, the benchmark, and the loop. requestVisualRefresh goes away. Tests should pin down that a toggle click still schedules frames for the full duration. They should also check that a delayed pass still arrives no earlier than it was asked for.